The code that centres a window on its screen is copied into several forms, including the network setup dialog and the ISP window, alongside a separate helper in the forms code. It should live in one shared place so every form centres the same way and fixes land once.

Right now TfmNetworkSetup::showEvent centres itself by hand when the show is not spontaneous. It calls FormShow, takes screen() or falls back to QGuiApplication::primaryScreen, moves its frameGeometry centre to that screen's availableGeometry centre, and then moves the window. TfmIsp repeats the same steps behind its placed_ guard. forms::CentreOnScreen has the same logic again, with early returns for a null form and a null screen. I want one implementation in the platform layer, platform::CentreOnScreen in FormPlace.h, and each of these sites calls it. I pull it out of forms rather than having the dialogs include mainwindow code, because the platform layer is the lower dependency. forms keeps the name through a using-declaration, so its existing callers still build.

The behaviour has to stay the same. Centring happens only on non-spontaneous shows, and TfmIsp still centres only once. The null-screen case still does nothing, as both the inline code and the old helper did. After the move the QScreen and QGuiApplication includes are no longer needed here. A test should show the dialog and check that its frame centre matches the available-geometry centre, and that a spontaneous restore does not move it.